Exporting a texture as a picture is slow on large images. Every pixel goes through the image's general pixel reader, which works out the texture's layout from the header again for each pixel. For palettized textures it also decodes the palette entry again each time. The texture's format never changes during an export, so nearly all of that work is repeated for nothing. I want the picture export to run noticeably faster for every supported texture format. The exported bytes must stay identical, and single-pixel reads through the public API must return exactly the same values as they do today.

Today `ZitImage::GetPixel` does everything on every call. It fetches `header.PixelBits()`, computes the byte offset with `PixelOffset` and checks `IsPalettized()`. It then branches on 4 or 8 bits to pull out an index, and either looks the colour up with `GetPaletteColor` or reads whole bytes and runs `DecodeColor` with `ColorBits()` and `ColorKind()`. The export loop calls this for every pixel through the virtual interface, row after row. None of those decisions depends on x or y. The palette decode is also repeated for a colour that only changes when the header changes or someone calls `SetPaletteColor`.

My plan is to decide the format once, whenever the header changes. A small enum records which concrete decoding applies: 4- or 8-bit index, a palettized code with another index width, 8/16/24/32-bit colour, one of the three 16-bit kinds, or a general fallback for codes whose pixel and colour widths differ. Formats that always read 0 get their own value. A private `TakeHeader` computes this and fills a 256-entry cache of palette colours. Only 256 entries are needed, because no index read from the cache exceeds 8 bits. `Create`, `Load` (on both its success and failure paths) and `Release` must call it. `SetPaletteColor` must refresh the cached entry when the index is under 256, or edits made after loading would not show up.

I considered two alternatives. One keeps a switch inside `GetPixel`. The other stores a function pointer per codec. Both still pay a branch or an indirect call per pixel and stop the compiler from inlining the decode into the row loop. Instead I'll use a template view parameterised on the codec. `VisitPixels` switches once and hands the visitor a view specialised for that codec. The export detects `VisitPixels` with a requires-expression and runs its row loop on the view, so other image classes keep the old path. Each row gets its own function with a `__restrict` output pointer. That lets the compiler keep the view's fields in registers across the row, since stores into the bitmap cannot alias the image. `ZitImage::GetPixel` itself also goes through `VisitPixels`, so single reads and the export share one decoding and cannot drift apart.

Equivalence is the risk. Out-of-block reads must still give 0. The row start, floor(width × bits × y / 8), must match `PixelOffset`. For 4-bit pixels, even x reads the low nibble and odd x the high nibble. The IndexNone case yields index 0 and its cached colour, as the old code did. Some results I still need to confirm against the colour codec. `DecodeColorValue(v, 8, RGB565)` must give what `DecodeColor` gave for 8-bit colour. Raw 24- and 32-bit values must be what `DecodeColor` returned. A 16-bit texture with an unrecognised kind must decode to 0, as the new mapping assumes. The general case simply calls the old path, renamed `GetPixelGeneral`.

I'll also make the ARGB1555 alpha in `DecodeColorValue` branch-free, computing it as bit 15 times 0xFF. It gives the same values but keeps the inner loop free of data-dependent branches.

Tests should check, for every codec, that each pixel matches a reference decode. They should cover coordinates outside the block, odd widths at 4 bits, and a palette edited after creation, including indices at and above 256. They should confirm `GetPixel` returns 0 after `Release` and after a failed `Load`. Finally, exported bitmaps, row padding included, must be byte-identical to what the export produced before.